Two effect parts each keep their own private copy of the helper that acquires a named texture and, the first time, turns it into a square render target with no pixels. The copies have already drifted: one hard-codes the format, the other takes it as an argument. There should be one shared version that any part can call, with the format passed in, so the behaviour cannot split again.

The local renderTarget in this file asks gRegistry->acquireTexture for the named key. Only when the texture did not exist before and allocate succeeds does it free the pixel buffer and set kTextureRenderTarget. The Koch part has a near-identical copy that fixes the format to kFormatA8R8G8B8. Rather than keep the duplicates or move one part to the other's copy, I am moving the three-argument form into the shared helpers next to drawOverlay. I am declaring it in the common header with a comment, so the format always stays explicit.

This file then drops its own definition and uses the shared one. Its existing calls probably already pass a format, but that still needs a check. The Koch calls need kFormatA8R8G8B8 added so they behave as before. A test should pin down that a second acquire of the same name does not allocate again, and that a failed allocate leaves the flag clear.